Pupils who share a name, such as two "Anna Müller" in one class, cannot be told apart when pupil lists and parents' wish forms are imported. The exports usually carry a pupil number, but the column is ignored and cannot be assigned. A pupil number column should be recognised and assignable in pupil lists, in wish forms and in the timetable program's pupil export, and the assignment should be remembered like the others. A wish form's own row counter must not be taken for a pupil number. Files with very wide headers, up to about a thousand columns, must also still import quickly.

Today the field set covers surname, first name, class, abbreviation, room, title, subject, whole-name entry and wish. In the pupil branch of `aliase`, `ZuordnungAusKopf` only finds name and class columns, and `StundenplanZuordnung` maps only columns 2, 8 and 10 for pupils. So a number in a pupil export is always read as nothing. I am adding a `TFeld::Schuelernummer` value and wiring it through every place that lists fields: the aliases, `FeldName` (shown as "Schülernummer"), `FelderFuer` for pupils and for wishes, and the save and load pair `feldSchluessel` and `feldAusSchluessel`. If the load loop misses it, a saved assignment would quietly lose the column.

The aliases have to differ by source kind. In a pupil list, a column called "Nummer" or "ID" is almost always the pupil's number, so that list gets the broad set. A wish form often has its own running counter, and taking it as a pupil number would send wishes to the wrong child. Wish forms therefore only accept the explicit spellings "schuelernummer", "schuelernr" and "schuelerid". In the timetable layout I place the number at column 9, between first name (8) and class (10).

While I am in `ZuordnungAusKopf`, I want to fix its check for duplicates. It calls `z.contains` on the growing list for every header, which is quadratic in the number of columns. I switch to a small bool array indexed by the field value, sized `int(TFeld::Schuelernummer) + 1`. That only holds if the new value is the last one in the enum, so I need to check the declaration in the header and keep it last. The rules stay the same: `Wunsch` may repeat, and any other field is taken only by its first column. I also reserve room for the header size.

`ZuordnungAusText` has the same kind of cost. For each remembered "column=field" part it runs through every header and folds both strings again, so a thousand remembered columns against a thousand headers means about two million folds. I build a `QHash` from each folded header to its index once, then look each part up. The old loop let the last matching header win. A hash filled in order with `insert` does the same, because later keys overwrite earlier ones, so the result does not change when headers repeat. A missing name still gives -1 and is skipped by the existing bounds check. The numeric form, which applies only when there is no header, stays as it is. I considered keeping a linear scan and caching only the folded headers, but that is still quadratic in the comparisons.

Elsewhere, the name pattern probably needs a `{Schülernummer}` placeholder so the number can appear in display names. The import planning also needs a look, to see that it actually uses the number to tell namesakes apart. Saved assignments from before this change contain no number key, so they still load. A file's number column then simply stays unassigned until the user maps it.

Tests should pin these down: a pupil header with "Nummer" or "ID" maps to the pupil number, while a wish form header "Nummer" does not. The timetable export puts the number at column 9. An assignment survives being saved to text and loaded again. With two headers that fold to the same text, the later one wins. A second "Name" column beside "Nachname" stays unused. A benchmark with a thousand-column header and a remembered assignment of every column guards the linear behaviour.